The storage pages, the basic disk list and the advanced disk settings, cannot be opened from the page registry yet. An operator should be able to reach both, to see and manage disks (format, add, remove, attributes, storage mode) the same way as the other settings pages.

The registry builds a QHash from rows of PageId to page<T>() entries, grouped by area: system pages, then the alarm pages such as alarmOutEvent, exceptionHandle and netalarmevent. The storage pages, HDDBaseCfg and HDDAdvanceCfg, are not in that table, so a lookup by their PageId finds nothing. Elsewhere the disk commands are being moved into their own emulator storage rows, and new SDK commands for set, format, add, delete and the advanced config are coming with them. The page side only needs registering. So I include the two headers under pages/storage and add a "Storage" group after the alarm rows, mapping PageId::HDDBaseCfg and PageId::HDDAdvanceCfg with the same page<T>() helper.

I assume both PageId values already exist in the enum, but that still needs a check. Since the table feeds byId, a duplicate id would be a problem, so I will confirm these ids are unique. A test should open each page through the registry against the "nvr" profile. The new base-page test already loads HDDBaseCfg directly and checks the disk table rows and the capacity sums.